The fleet's device run today owns its own blocking tick loop and also draws its own progress lines, plain end lines and the terminal fitting. That ties the run to one way of showing itself and to one way of being driven. The wanted outcome is a run that an event loop can drive and that only reports what happens to its devices, with the terminal display kept as a separate listener. The command-line fleet commands and key recovery should behave as before.

Right now FleetRunner::RunJobs fills DeviceRunSettings with everything the run needs to work the devices. It also fills in everything needed to show the run: the output stream (null for status, or when records are wanted), whether this is a terminal, a function that reports the terminal size, and the image size for the firmware progress lines. It then calls run.Run with the stop predicate. DeviceRun mixes two jobs. It ticks the station and the jobs on a clock-paced loop, and it builds the progress text with CommandName, DoneWord, TriesNote and FitTerminal. That makes it hard to drive the run from a Qt event loop, and hard to show it any other way.

I am splitting it. DeviceRun becomes an object driven by a QTimer. It gets Start, tells DeviceRunEvents listeners about each device's stage change, each tick and the end, and stops when told. The display moves into a TerminalRunView that listens to the run. The view takes the output stream, the terminal flag, the size function and imageBytes, so those fields leave DeviceRunSettings. A free RunToEnd(run, stop) replaces the blocking Run at both call sites, here and in KeyRecovery::Settle. That keeps callers synchronous without making each of them spin its own loop. In RunJobs the run must be built before the view, because the view holds a reference to it. The view is then added with AddEvents before the refusals happen, so that refused devices are still reported. The check that sends the halt line to standard error now reads shown.out instead of settings.out.

Tests should confirm that the terminal and plain output are unchanged. The file that tests FitTerminal now includes the view's header. Tests should also confirm that a status run, or a run that produces records, stays silent on out, and that a halt still reaches standard error when there is no output stream. Refused jobs should still show up, and a stop request should end the run and close its jobs.